The walk over every index of every direct-x cone, paired with its z_x position and checked for range, is written out once privately in the equilibration code and again by hand in the product-size computation. These copies can drift apart. They should share a single definition in the solver's common header.

Right now for_each_direct_x_index lives in an anonymous namespace in one source file. It walks dir_cones in order, hands each cone index together with a running z_x counter to a callback, and panics through check if the index reaches n or the counter reaches zx_len. The product-size code does the same loop inline with its own message text, because it cannot reach the private helper. I am moving the template into the shared header inside quorix::solver, and the header now needs core/panic.hpp for check. Then product_sizes calls it with cols.size() and v.z_x.size(), and its direct cone_spec include can probably go.

One behaviour does change: the panic message in product_sizes becomes the generic "direct-x index out of range". The traversal order and the bounds stay exactly as before. A test should confirm that product_sizes still accumulates |z_x[k]| into the right columns across several cones, and that an out-of-range index still panics.